When the library loads but lacks one of the expected entry names, the loader frees the library but leaves the entries it already bound pointing into the released module. The table should be fully cleared on that failure, so nothing dangles.

Today, when one of the QZ_API_ENTRIES names is missing, the QZ_BIND_ENTRY macro in LoadApiEntries calls FreeLibrary and returns nullptr. Every entry bound before the missing one, such as QZ_DiskPartition, still holds its address. Once the module's last reference is dropped, those addresses point into nothing. The test currently accepts this state: it expects QZ_DiskPartition to be non-null after a rejection.

The fix is to reset ApiTable to a default ApiEntryTable inside the failure branch, alongside FreeLibrary. This keeps the cleanup at the one place that frees the module, instead of relying on each caller to remember to clear the table. I need to check whether any other fields of ApiTable, such as module, are expected to survive that reset; probably not, because the caller assigns module from the return value anyway. The test now asserts that both QZ_DiskPartition and QZ_DiskFormat are null. It also still checks that dlclose drops the last reference, so the loader did not leak a reference of its own.